The upload manager has two guarantees that nothing checks. First, when start-up cannot read the stored transfers (the groups are readable but the files are not), no group is restored. Even so, a group created afterwards must not take an id that a stored row already holds. It has to get the next id above the stored ones. Second, an exception thrown by an event subscriber during a call must not escape the library. The call should return as if it had failed, and the exception should be logged once under the member it entered by. Both guarantees need tests.

The download manager's exported wrapper guards each member with its own helpers and a per-class "Exception when executing method fv_transfers::CDownloadManager::" prefix. I am moving that into a shared edge type, CTransferManagerEdge, built on the proxy. The upload side probably goes through the same shared path. The refactor must not lose the boundary behaviour, so I want the upload tests to state it directly, not leave it implied.

For the failed start-up case, I create a group with the first manager and then drop that manager. Next I drop the FilesDictionary table through the test database connection. That leaves the groups table readable but makes the snapshot load fail. A fresh manager should report zero groups from getGroupsCount. After adding a second bucket, B2/T2, to the fake REST, createGroup must return stored + 1. A restart that failed to load must not hand out an id that collides with a row still on disk. Checking that exact id also rules out the counter restarting from zero.

For the throwing subscriber, group and file state events are also delivered from the library's own threads. A throw there is a different matter from the call boundary, so the callback throws only when it runs on the test's own thread, which it records when constructed. I use two distinct exception types and messages, runtime_error "no group" and logic_error "no file", so each log line shows which callback threw it. startup should deliver a group event synchronously. queueFiles on group 77 should produce a file event on the caller's thread, probably reporting that the file could not be queued. Each call must not throw, and each must produce exactly one matching log line, captured with LogCapture.

Before shutdown I unsubscribe, passing nullptr to subscribeToEvents, so that tearing down does not reach the throwing callback. This keeps the count at one per member. I include the stdexcept and thread headers for the exception types and for comparing thread ids.